Plug-ins built against the existing headers no longer match the sort key cache class, because background-sort bookkeeping was added to it as new data members. That changes its layout, so those plug-ins need rebuilding. The proxy should still be able to tell whether a worker's ranking is current, stale or replaced. The cache's layout should go back to what plug-ins were compiled against.

Today the cache holds a pointer to the running watcher and a stale flag. It exposes setBackground, markBackgroundStale, takeBackground and dropBackground, and the proxy calls them through m_keys when a source change or a new request arrives. The two added members change the class's size and layout. That is probably what breaks plug-ins compiled against the old header. The inline helpers also bake the new logic into client code. A d-pointer inside the cache would not help, because adding one changes the layout too. So I am moving the state out of the class entirely, into a file-local table in the proxy's source keyed by the proxy's address. Each entry holds a watcher and a stale flag, and a mutex guards it because the table is shared by every proxy.

The semantics must carry over. Marking stale does nothing when nothing is under way, since a missing entry stays missing. A take with a watcher other than the recorded one reports Replaced and leaves the entry alone. A matching take reports Stale or Current and erases the entry. The destructor must drop the entry. Otherwise a later proxy allocated at the same address could inherit a stale watcher. forgetKeys and the dataChanged handler switch to the free functions, and any other caller of the old methods still needs a look. Tests should pin down three cases: Current when no change happens, Stale after a top-level dataChanged or forgetKeys, and Replaced after a newer request. They should also check that a destroyed proxy leaves no entry behind.